Shift Capture Date does not handle photos whose capture date is recorded only in XMP, such as in photoshop:DateCreated or xmp:CreateDate, with no Exif or IPTC date. The app does not see such a photo as having a capture date. When the option to use the file's creation date for a missing capture date is on, that creation date is probably used in place of the date the photo already records. The shift should move the XMP capture date itself, leave nothing at the old date, and still never turn a modification date into a capture date.

Today the capture date that the edits move comes from the photo's Exif dates, and failing those from its IPTC date and time. The existing test for this case covers a photo with the date in both IPTC and XMP, and one with only an IFD0 ModifyDate. Neither covers the XMP-only case. The reader has no value for an XMP capture date, so a file that carries only XMP dates looks as if it has no capture date at all. With setUsesCreatedDateIfMissing on, the file's creation date then probably takes its place, and the real recorded date is left unchanged or ends up contradicted.

The fix is on the reading side. The XMP has to yield a capture date in the same form the Exif path already uses. I read exif:DateTimeOriginal, exif:DateTimeDigitized, photoshop:DateCreated and xmp:CreateDate in that order and take the first one that parses. I turn it into an EXIF-style "YYYY:MM:DD HH:MM:SS" string of the wall-clock time, dropping the zone because EXIF dates carry none. I expose it as a read-only image property, and the stored-capture-date logic consults it after IPTC. I prefer this to writing a separate XMP branch into the shift itself, because the shift already moves whatever tags hold the capture date. What is missing is only the knowledge that a date exists.

The edge cases sit in parsing. XMP dates may have fractional seconds, a Z or a numeric offset, no seconds, or no time at all, which I read as midnight. A year or a year-month alone is not a capture date. An impossible day such as 02-30 is rejected. xmp:ModifyDate must never count.

In this file I extend ShiftMovesOnlyTheRecordedCaptureDate with an XMP-only photo. It has DateCreated and CreateDate on 2003-08-30, with the photoshop one carrying +02:00, plus an IFD0 ModifyDate. The case runs with setUsesCreatedDateIfMissing turned on, then turned off again so the later case is unaffected. The test checks that the edit reports a change and that both XMP dates start with 2003:08:31 10:20:30. It checks that ExifIFD:DateTimeOriginal is written with that value, and that no tag holds 2003:08:30 or 2008:05:10, so the modification date stays unshifted. I also update the comment above the test to say so.